With adaptive settings, the query engine picks how many attempts to make per server from the loss it measures. The measurement should not settle early. Today it may settle while a server is still waiting on its first retry, which counts that server as lost. The attempt count should stay unmeasured until two things hold. Enough servers must have answered. Then either no server is waiting for a retry, or the first retries must have had a full request interval to be answered. Otherwise a slow start inflates or skews the number of attempts used for the rest of the run.

The engine already turns a measured loss into an attempt count, and `CountsAttemptsByTheLossMeasured` covers that mapping. Until a measurement exists, `mostRequests` reports `kUnmeasuredAttempts`. The weak point is probably when the measurement is taken. If it is taken as soon as enough servers have answered, or once the first interval passes, a server whose first request went unanswered has not yet had a chance to answer its retry. Counting it as lost at that point overstates the loss. I want the measurement gated on two things: an enough-answers condition, and either no outstanding retries or one full interval elapsed since the first retries went out.

I would rather gate on the retry schedule than add a fixed settle delay. The interval is itself adaptive: after answers at 20 ms it becomes 0.5 s. A fixed delay would be wrong whenever the interval changes, while tying the gate to "the first retries have had their interval" follows whatever interval is in force. The edges to handle matter. When every server answered its first request, nothing waits, so the measurement can land at the first interval boundary. When too few servers answered to measure properly, something must still be decided at that boundary rather than waiting forever. When some retries are outstanding, the measurement must wait until the retries sent at 0.5 s have had another 0.5 s.

The test should pin the exact boundaries, just before and exactly at 500 ms or 1000 ms, for four cases. In the first, all answer at once. In the second, too few servers answer. In the third, one server waits on its retry. In the fourth, some servers answer only their retry, which should raise the attempt count. It should also check that at 500 ms the retries are sent first, one per unanswered server, before any measurement happens.